In the TabChange mode, the only way to give a form's objects a new TAB order is to set it by hand, one object at a time or by clicking on the form picture. Users want a single "By position" control that orders the objects by their places on the form, in rows from top to bottom and left to right within each row. The result should be confirmed and written like any other TAB change.

Today TabPanel builds its order from the new-TAB combo or from clicks on the form picture, and hands it to applyOrder. That function shows the new section and calls confirmChange, so the usual Yes/No question decides whether the file is written. The session probably already knows where each object sits, so the simplest route is a button whose slot, orderByPosition, asks m_session for positionOrder() and passes the result to applyOrder. That reuses the same preview and confirmation path instead of writing a second one. In the header I need a forward declaration of QPushButton, an m_byPositionButton member, the slot declaration and a note in the mapping comment.

The button is created last so that it comes after the design's controls in the Tab chain. It starts disabled. showObjectCount enables it only when there are objects, and clearShown disables it again. The slot also returns early when the session is closed or the list is empty. A test should show that the button is disabled before a file is open, that No leaves the file unchanged, and that Yes writes the objects in row order with no .Bak file left behind. The Tab-chain test must now expect "ByPosition" after "Combo4".